The benchmark source no longer builds because its includes for the evaluation, league and search headers use the old top-level paths. Those headers now live under a core directory. The benchmark needs to compile against that layout again so the performance floor comparisons keep running.

This benchmark times the overall rating and its texts, name patterns and the player filter over a generated roster. It includes headers such as eval/overall.h, league/records.h and search/playerfilter.h by bare subdirectory paths. Those modules have moved under a core directory, so the old paths probably no longer resolve. I could add core/ to the include search path so the old spellings keep working. That would hide the new layout and differ from how the rest of the code likely spells these includes. So I am prefixing each of the seven includes with core/. The local helpers leaguegen.h and thresholds.h sit beside the benchmark and stay as they are.

The build files for the benchmark still need a look. Their include roots must reach the directory that holds core/ and no longer only its subdirectories. Behaviour does not change. The test here is that the benchmark builds and runs, with its timings and threshold checks unaffected.